Closing a QSparqlConnection while statements are still in flight goes wrong in two ways. Updates can be lost, because Tracker drops queued asynchronous updates when its connection is closed. The destructor also spins the GLib main context until the pending callbacks arrive, which runs an event loop inside a destructor. The destructor should carry out every statement already handed to exec() before the database closes, and it should do so without pumping any event loop. Results still must not emit finished() after their connection is gone. exec() has to stay non-blocking, and statements have to keep running in exec() order.

Today exec() wraps each statement in a heap PendingStatement, records it in the pending set, and calls tracker_sparql_connection_update_async or query_async. The GLib callbacks onUpdateDone and onQueryDone pass control to finishPending. That function takes the entry out of the set, reads the cursor on the main thread, and finishes the result if the QPointer is still alive. The destructor clears every pending result pointer, then loops on g_main_context_iteration until the set is empty, and only after that unpublishes and closes the store.

That loop is the problem. Iterating the main context from inside a destructor can dispatch unrelated sources and re-enter application code while the object is half torn down. The async API offers nothing better. If I skip the wait and close the connection, Tracker drops queued updates, so data the caller believed was sent never lands. As long as the work lives inside Tracker's async machinery, the only way to wait for it is to run the loop that drives it.

I'll move execution onto a thread owned by the connection. That thread calls the synchronous tracker_sparql_connection_update and tracker_sparql_connection_query, one job at a time from a mutex-guarded FIFO. Keeping a single thread preserves exec() order for updates and queries together, which the header promises for updates. The worker turns each answer into a plain outcome: an error, the column names and the rows as QVariantLists. It builds this on its own thread and posts it back with QMetaObject::invokeMethod, queued to the connection object, so results are filled and finished on the connection's thread as before. The worker's destructor sets a stopping flag, wakes the thread and joins it. The run loop only exits once the queue is empty, so resetting the worker in ~QSparqlConnection blocks until everything handed over has been executed, and only then is the store closed. This wait is for the store itself, not for an event loop.

There are edge cases. Deliveries queued to the connection while it is being destroyed are probably discarded along with the receiver, so finished() won't fire for them. That matches the old behaviour of clearing the result pointers. Pending entries become a hash from a serial number to QPointer<QSparqlResult>. A result deleted before its answer arrives is skipped, and the answer is simply dropped. The thread member has to be declared last, so the mutex, queue and callback exist before the thread starts. The worker is only created when open() succeeds. The exec() paths for a missing store return earlier, so they never touch a null worker, although I should still check that. The empty-update substitution with "INSERT DATA { }" stays. Its comment no longer needs to talk about the update queue. Calling the synchronous API from a second thread while the main thread also holds the connection for the D-Bus endpoint probably relies on Tracker connections being usable across threads. I should confirm that for the direct connection.

The header comments on the class and the destructor need rewording, to say that statements run in order on a thread of the connection and that the destructor carries out everything handed over. The QSet include can go. I need QHash and the standard threading headers.

Tests should pin several things down. Several updates issued and immediately followed by destroying the connection must all be present when the database is reopened. A query issued after an update must see that update. Results must not emit finished() once their connection is destroyed. Deleting a result before its answer arrives must not crash. finished() must still arrive from the event loop, never synchronously inside exec(). An empty update must succeed.